The station program's command line cannot say which folder holds the station's data, so every instance works from the one default place. There is also no way to start the station's window minimized, as an autostart entry at login would want. Operators who run several stations, or who start the station at login, need both. A data folder should go with every command, whether window, headless service or export, and a relative path should resolve against the current folder. Minimized start should be allowed only for the window. Wrong uses should fail with a clear message, and the usage text should mention the folder option.

Today the command-line parser handles the station window, headless mode, the announcement preview with its date, voices and export. It rejects unknown arguments, and it rejects values given to flags that take none, for example "--voices takes no value". It has no notion of a data folder and none of a minimized start. I want two new options, --folder and --minimized, parsed by CommandLine::parse and exposed as folder() and minimized() on the result.

--folder takes a value in both forms the parser already accepts for --date: as the next argument, or joined with "=". It needs its own errors in the existing style. With no value at all the error is "--folder needs a value". An empty value after "=" gets "--folder needs the path of a folder". A second occurrence gets "--folder is given twice", matching how a repeated --date is already treated. The path should be made absolute and cleaned up. A trailing slash is dropped, so "/srv/kelvora/" becomes "/srv/kelvora". A relative "st/../station" resolves against the current directory to the same thing as QDir::current().filePath("station"). Because the relative case is only equal to that after ".." is collapsed, the parser has to use a cleaned absolute path and not just prepend the current directory. When --folder is absent, folder() stays an empty string, so callers can fall back to their default location.

--minimized is a plain flag. Given a value, as in "--minimized=1", it fails with "--minimized takes no value". It only makes sense for the window, so combining it with --headless or with --announcement fails with "--minimized goes only with the station's window". That check has to run whichever order the arguments come in, because the tests put --minimized both before and after the other command. So I will check it after all arguments are read, not at the moment the flag is seen. --folder, by contrast, must sit alongside any command: station, headless and export all take it. Given alone, --minimized still selects the Station command.

The usage text needs a "--folder DIR" line so the option is discoverable. Whatever consumes the parsed folder, such as the code that opens the database, ini file and log, probably has to change as well, along with the window start-up for minimized(). That needs a look in the calling code.

In the tests, I will add rows to the existing error table for each new message: folder with no value, empty folder, folder twice, minimized with headless, minimized with the announcement preview, and minimized with a value. A separate data-driven test will cover the successful cases. Plain --minimized should give Station with no folder and minimized set. --folder with a separate value, headless with an "="-joined folder, and export with a relative folder should each check command(), folder() and minimized(). The same test will also check that usage() mentions --folder DIR. This file needs QDir for the expected relative path.